Forms need to scroll their content like Delphi's auto-scrolling forms. A form should be able to show scroll bars and offset its children when they don't fit, with AutoScroll, HorzScrollBar and VertScrollBar available as streamable form properties. Two things follow from that. Children must only appear inside the area their parent leaves for them, not over its border or scroll bars. Mouse clicks and wheel events over a container's border or scroll bars must go to that container, not to a child scrolled underneath.

Right now TCustomForm derives from TWinControl. ControlAtFormPoint walks down from the form by calling ControlAtPos with the point taken as-is, and PaintTree passes each child the parent's full Area. Once the form becomes a TScrollingWinControl, both paths are wrong. A child scrolled under a scroll bar would paint over the bar and also capture clicks meant for it. Its coordinates would also be off by the scroll offset.

At each level of the hit-test loop I'll first ask the container for ChildClip. If the point falls outside that rectangle, I return the container itself, because the point is on its border or scroll bars. Otherwise I shift the point by ChildOrigin before calling ControlAtPos. PaintTree clips children to the same ChildClip, offset into form coordinates and intersected with Area. Using one rectangle in both places keeps painting and hit-testing consistent.

PaintWindow also has to draw the form's own bars through PaintScrollBars. The properties need registering, with AutoScroll defaulting to true. WheelEvent gets only a reformat.

Tests should check three cases: a click on a scroll bar lands on the form even when a child sits beneath it, clicks on a scrolled child map to the right child, and a child is clipped at the bar's edge when painted.